The fit window's Help menu has no About entry, so users there cannot see the program's version and credits the way they can elsewhere in the application. Add an About command to the Help menu that opens the same shared About box the rest of the application uses.

Today TFormQuelvorFit::BuildActions registers only HelpCmd under helpMenu_, and RetranslateUi's text table has nothing for an About action. A shared about dialog, TAboutQuelvorDlg in app/DAboutQuelvor.h, probably already exists and is used elsewhere. I'd rather reuse it than build a one-off message box in the fit window, so the content stays consistent. I'll add an "AboutCmd" action through the same add helper, using SP_MessageBoxInformation, and an "About" caption entry in the retranslation table so it follows language changes. A ShowAbout slot, declared in the header, will construct the dialog and pass it to RunDialog.

Going through RunDialog, not exec directly, matters because tests replace RunDialog. The test triggers Action("AboutCmd") and records the dialog's metaObject className. It should pin it to "quelvor::TAboutQuelvorDlg", proving the shared box is the one that gets shown and that the action is wired. This probably relies on the dialog class having Q_OBJECT.